The benchmark that builds the School fixture writes its results file by hand. It generates random runs and buffers and writes the bytes itself, which duplicates logic that another benchmark fixture also carries. The two copies can drift apart. Both benchmarks should produce their synthetic result records the same way, from one shared definition, so that changing how test data is generated touches a single place.

Right now School opens a QFile on the results path. It fills a ResultRecord per iteration from an mt19937 seeded with 17: a date up to 1500 days back, a random clock, student 1..5000, level 1..6, and a 99999 timeout one time in thirty. It sets the school to "01234", encodes the record, and flushes a QByteArray chunk whenever it passes 1 << 20 bytes. The other fixture already uses writeResultsFile from the shared bench header, but it repeats the same field-filling code with a 60-day window. I'll add a randomRun(gen, today, days) helper next to writeResultsFile in the tobrel::bench header. It will take days as a parameter, because that span is the only thing that differs between the two fixtures. Both fixtures then call it, and School sets its school code on the result.

School needs the header include and a using-directive for tobrel::bench. The header needs <random> for std::mt19937. Each record draws from gen in the same order as before. The only change is days becoming a cast parameter to the modulo, so a given seed should still give the same data. What I can't confirm yet is whether writeResultsFile writes exactly the same byte layout as the hand-written chunk loop. A sensible check is that the generated file has the same size and contents as the one School produces today.